Converted matrices always store numbers with a decimal comma, but the main window tells its working model to read cells with the separator chosen for the input tables. When a user picks a point, filters and later rules misread or ignore the matrix's numbers. The separator for reading tables should apply to input only.

Today MainWindow builds its WorkingModel with kDefaultDecimalSeparator, and in take_conversion it passes the files page's decimal_separator() along with the new matrix. That conflates two things. One is how the input tables are read, which the user may set. The other is how the matrix is written. The conversion now puts every value into the matrix's form, with a comma as the decimal mark, so after conversion the cells must be read with that comma. Any other choice on the files page makes the model's filters read "1,5" with the wrong mark.

I'll use kMatrixDecimalSeparator in both places rather than keep pulling the setting from the page. The two constants happen to hold the same comma today, but they mean different things. The field separator for typed numbers stays system_decimal_separator(). Already done: the files page's quantification-error step, the CLI writer and RepeatedRecords read with the same constant. A test should convert tables read with a point separator and confirm that filters see their numbers.